The exporter cannot tell whether a lease file it reads is a DHCPv6 one, for example when the main lease file actually belongs to dhcpd -6. It should detect this from the read so that the DHCPv6 metric families can be served.

Today the BindingTable holds the bindings, the keys' text and the file's authoring byte order, but nothing records whether any IA block appeared at all. A block can be cut off or skipped, so an empty table does not mean the file is not v6. What marks a file as dhcpd -6's is that the reader began at least one ia-na, ia-ta or ia-pd block. I want a plain counter on the table, ia_blocks_, bumped through CountIaBlock() and read through ia_blocks(). Guessing from the byte-order line or the server-duid would be weaker; counting blocks matches what the reader actually saw.

Clear() has to reset the counter to zero so that a re-read does not carry it over. IaBlockReader::OpenIa should count only once ReadHeader succeeds, because a header that does not read cuts nothing off and starts no block. A test should check that a main file of ia blocks yields the v6 families, that a v4 file yields none, and that a block which later gets skipped still counts.